The simulated instrument can only inject sequence faults such as a repeated number or a slow Power_Ready. It cannot make the simulated charger itself break the standard. A qualification run therefore has no faulty charger to find. Users want to pick charger breaches by name, like the existing faults.

Today applyFault maps fault names onto the instrument settings. "repeat-number" and "slow-power-ready" set flags in faults.sequence, "uncalibrated" sets calibrationValue, and any other text probably falls through to a failure return. The charger now carries a ChargerFaults set, reached through faults.sequence.charger. Bus passes that set on to the Charger and uses it for the late-ready and slow-ACK gaps. What is missing is a way to switch those breaches on from the text.

I am adding one name per ChargerFaults member, in the same else-if chain: late-ready, output-off, readback-off, refuse-in-range, accept-out-of-range, unanswered, slow-ack and skip-number. Each name sets the matching flag. A lookup table would work too, but the chain matches the style already there and keeps each name next to its field. The names must not collide with the existing ones, and they don't.

Tests should check that each name sets exactly its own flag and leaves the others false. ChargerFaults has operator==, so a whole-struct compare does this. Tests should also check that an unknown name still fails. Any help text or docs that list the fault names probably need the new names too.